The serial end-to-end tests for pmckeys over a pseudo-terminal each check only part of a run. Some compare only the bytes, some only the final place of the device, and the interactive calibration only counts keys. The simulator's own account, meaning the operations it carried out, what the memory holds, the exit status and the warnings, is checked in a separate suite against separate runs. Each run should be checked whole: pmckeys' output and status, every byte the board received, and the summary's closing lines and last warnings. Each run should also be its own test so the runs can go in parallel.

Today each case in this file is a hand-written TEST. A helper, expectRun, compares stdout, stderr, status and signal. Then each test picks a few extra things to look at. The hex-token test checks bytes but not where the device ended. The channel test checks both. The interactive calibration checks the ending but not the bytes, and only counts run.times. The start-of-calibration test compares run.ending against one line. The standard-stream cases sit in a loop inside one test, so they run one after another and a failure is only labelled by the shell string. Meanwhile the summary of memory and carried-out operations, and the closing warnings, are checked in the simulator suite on runs of their own. So no single run is checked end to end.

I want one table of runs and one parameterised test. Each row holds the arguments, the expected stdout, stderr, status and bytes, and the summary lines about the device and any operation carried out. Optional fields cover pmckeys-sim options, a wrapping shell line, standard input, the trailing warnings, a time bound and the memory state, which defaults to kUserMemory. The test rebuilds the end of the trace from the row: the ending, then "summary: the memory holds …", then "summary: the command exited with status N". It compares that against the tail of run.trace. This pins the order of those last lines without depending on the key listing that comes before them. The warnings work the same way: I compare only the last ones, because warnings on the way in vary with the path. Both comparisons get an ASSERT_GE on the sizes first, so a short trace or warning list fails cleanly instead of slicing out of range. The time bound is checked only when it is above zero, so the silent board keeps its 6-second limit and the hang-ups keep 3 seconds.

I prefer this over simply adding more EXPECTs to each existing TEST. With INSTANTIATE_TEST_SUITE_P and a name generator taken from each row, every run becomes its own named test, which a parallel runner can spread out. A failure also names the case. gtest does not let one suite name be used by both TEST and TEST_P. So the timing test moves to SerialEndToEndTiming, and the two tests that drive the pty by hand, the reset banner and the busy device, move to SerialEndToEndByHand. The timing test then only needs to check stdout, the empty warnings and the times, because its bytes and ending are covered by the table.

Several cases gain coverage once they are in the table. The operations the simulator calls out, expndpatch and factorypresets, now have their full key bytes checked along with their summary. The factory reset row declares kFactoryMemory. The return through setupexprpedl1enter is checked with its full bytes and its warning. The closed-stream and broken-pipe cases still rely on the shell line, and now also confirm that the device got back to performance mode. The hex-token row adds "cc" so that a key from the top row is exercised. The channel and calibration runs use channel 10 and pedal 1. Their expected prompts and trail probably belong with the shared expectations next to kUserMemory, and that needs checking.

In the simulator suite, the checks of warnings and summary that this table now covers can go. Its demo test should check the trace's order key by key. The busy-device test also gets tighter: I fold out, err and status into one string per run, so a failure shows all three at once.

The failure messages share the prefix "pmckeys: ArduinoSerial failed:", so I keep it once as a constant. The places the device is left in share one sentence, so a small helper builds it. Finally, I need to confirm that the HangUp and setsid rows, which both now stand alone, still stay within 3 seconds.